The test-support class that configures a terminal for a database backend is heavier than it needs to be. Its header carries long comments that repeat themselves, a trivial constructor defined out of line, and an accessor for the chosen backend that tests do not seem to need. It should be trimmed to what the tests actually use, keeping the same behaviour, so the test scaffolding stays easy to read.

BaseDatosPrueba takes an EntornoPrueba and a Motor, and its Preparar sets ODBCSYSINI, writes "Servidor" and "BASE_DE_DATOS" into the settings and creates the credentials file. The constructor only stores those two arguments, so I can define it inline in the class with an initializer list and drop the out-of-line definition from the source file. MotorUsado just returns m_motor. The fixture builds the object with kMotor and can use that constant directly, so I want to remove the accessor. Before I do, I need to grep for any caller of MotorUsado. If one exists, it has to switch to kMotor or to whatever motor it passed in. The fixture and the PostgreSQL server helper are being slimmed down in the same way, so the header should match that leaner style.

The class comment stays, but shorter. It still has to say that the driver manager reads ODBCSYSINI once per process, so one test program works on one backend only, because that constraint is easy to trip over. The Preparar comment keeps the failure contract (false, with the reason in Error()) and the meaning of crearEsquema. I also want to drop the obvious comment on DirectorioOdbc. Nothing functional changes, so the existing database tests passing on both SQLite and PostgreSQL are the check that the setup still works.